When a shipment is recorded in ManageStore::ship, the lookup query that checks each item is rebuilt from scratch for every item ID in the shipment. Large shipments pay that cost again and again. The per-item checks and their error messages should stay exactly as they are, but the statement should be prepared once per shipment.

Right now ship walks shipment.itemIds, skips duplicates using the seen set, and builds a new SQLite::Statement on each pass. That statement joins goods_order_items to goods_orders and goods, keyed on the item id and the supplier id. Only the bound values differ between passes, so re-preparing the same SQL text per item is wasted work. The natural fix is to build the statement once before the loop, then reset and rebind it on each pass. I considered pulling this into a store helper, the way the shared offer_locations lookup is being consolidated elsewhere, but the query is local to ship, so a reused local statement is simpler.

The edge to watch is reset. It has to come before the binds on every pass, including the first, where it does no harm. Otherwise the second item would step a statement that has already run. The early return "发货商品不存在" and the later checks on order_id and the shipped flag stay the same. A test should ship several distinct items from the same order and confirm that all of them are accepted. It should also include a duplicate ID, plus a case where a second item belongs to another supplier and is still rejected.